The mistake-review tests open a fresh review window for every scenario, and two of them overlap. One checks that only the first ten facts come up until one is mastered, using 14 mistakes. The other opens a separate window with 60 mistakes only to check that the long list scrolls and that the "Remaining" column stays beside the scroll bar. Both checks should live in one scenario that opens the window once, so the suite does less setup without losing any coverage. The student dialog tests should be consolidated the same way.

Right now OnlyTheFirstTenFactsComeUpUntilOneIsMastered builds 14 mistakes. The first has a fourth argument of 2 and the rest have 0. It opens the window, clicks kBegin and answers 1, which masters 0 + 1 so that 13 + 1 takes its place. It then collects eleven cards starting and ending with "13 + 1". LongListScrollsWithBothColumnsBesideTheScrollBar separately builds 60 mistakes with the default fourth argument. It opens the window and asserts that the vertical scroll bar is visible, that the end of column 1 (sectionPosition plus columnWidth) fits within the viewport width, and that column 1 has a nonzero width. That second test exists only to get a long list on screen, and the first test can supply one if it uses enough mistakes.

So I'll grow the first test to 60 mistakes, keeping the a == 0 ? 2 : 0 argument. Right after Open, and before clicking kBegin, I'll run the scroll and column checks on window->MistakeList(). That is the only moment the full list is shown in its initial state. I'll keep ASSERT_TRUE on the scroll bar, because the layout checks mean nothing if the list doesn't scroll. The replacement fact becomes the last one, so the comment on Answer and the expected cards change from "13 + 1" to "59 + 1". The middle entries stay "1 + 1" through "9 + 1", since the ten-at-a-time window is the same regardless of list length. The fourth argument differs from the old scroll test (0 instead of the default). I expect it doesn't affect how many rows the list shows or the column layout, but that is worth a quick look. A one-line comment above the test will record that it also covers scrolling.

The student dialog tests get the same treatment. The Escape-exits check moves to the end of the refusal test, after the last refusal has left the dialog still visible. The new-student checks come first, before any Enter calls.